The simulator cannot fake how learning a remote key behaves. Learning always answers after the built-in delay, and there is no way to simulate a user who never presses a key. Tests of timeouts and slow learns need both cases. The new fault forms must be parsed strictly, and bad values must be rejected.

Today SimBackend::deviceWrite schedules every reply at now plus faults_.latencyMs plus the reply's own delayMs, and the learnTicket is only carried along. So a learned key code always arrives on the built-in schedule. The header notes that this is 500 ms when no delay is set. I add two faults to SimFaults. The first is a flag that drops replies carrying a nonzero learnTicket. The second is a delay that, when it is 0 or more, replaces delayMs for those replies only. It defaults to -1, which means "use the reply's own delay". Having a separate field fits better than reusing latencyMs, because latency applies to every answer and is capped at 60000, while a learn may need to wait much longer.

In ParseSimFault, "no-learn" follows the same rules as "silent": it takes no value. "learn-delay" goes in the numeric range table with bounds 0..3600000. SimFaultForms and the header comment need the new forms too. The tests should pin down the accepted cases: bare "no-learn", "learn-delay" at both bounds 0 and 3600000. They should also pin down the rejected cases: "no-learn=1", -1, and 3600001.